Wrong pin assignments, and chips that cannot take an assignment, are reported only as finished English sentences built deep in the wiring parser. That wording cannot be translated with the rest of the window's wiring texts. Callers also cannot tell which kind of mistake was made without searching the message. I want the parser and the chip check to say what is wrong as plain facts: the kind of mistake, the line, pin or port involved, and the text as the user wrote it. The wording should live with the other translatable texts and read as it does today.

Today ParsePinAssignment fills a `std::string error` the moment it finds a fault. It glues English fragments together with QuotedExcerpt and PortLetter, and that is the only reason this file includes PrintableText.h. The text says what went wrong: a part without '=', an unknown line, a line named twice, an unknown pin, pins of two ports, a pin given to two lines, or a missing line. But only a reader of the sentence can tell which of these happened, and the sentence cannot go through the translation markers that the wiring texts use. The same holds for the check on whether a chip's port can carry an assignment: the tests expect a message about "bit-bang pins D0-D3 only" and "uses D4", and `pinsMissing` is just a flag beside an error string.

I will make the parser return a PinAssignmentProblem value in place of the string. It holds a Kind, the `written` text, and the `line`, `otherLine`, `pin`, `port` and `otherPort` numbers. A rendering function next to the QUARROW_TEXT constants turns that value into words. I prefer this to marking the existing concatenations for translation where they are. Translating fragments inside a core parser would pull the text machinery into code that should only know about pins. The edge already has to quote and cut outside text, so it should own the quoting too. Each early return becomes a call to a small `fail` lambda that sets the kind, the written text and the line index, then returns the result. For PortsMixed and PinTwice the extra fields (port and otherPort, or pin and otherLine) are set just before the call.

Line names are needed on both sides now, so kLines moves out of the function to namespace scope, and PinLineName reads from it. I index with a modulo on the size so that an out-of-range number still stays inside the array instead of reading past it. For NotLineEqualsPin and UnknownLine there is no known line yet, so `line` is 0 and the renderer must not use it. For those two kinds, and for UnknownPin and PortsMixed, `written` keeps the whole text as typed. Cutting it short is the renderer's job, which matters for a pasted flood of 100000 characters.

I also add PinsOnChip. It fills a PinsOnChipProblem with the chip, the port, the PortNamingOn verdict for the assignment's named port, and the pins. If the naming does not fit, it returns at once. Otherwise it compares clock, reset and data, in that order, against the chip's `bitBangPins` from FactsOf. It collects the pins at or above that count, and returns nothing if none are missing. The header now includes FtdiChip.h and uses the chip types in its declarations, so this file no longer needs its own include of it.

Other code has to follow. The header swaps `error` for `problem` and declares the new pieces. The wiring text file gains the fragments and the functions that render a parse problem and a chip problem. ConnectResult's `pinsMissing` should carry the problem rather than a bool. Every place that read `parse.error` needs a look so that it renders the problem through the edge.

The tests should pin down that each kind still renders words containing the expected fragments. They should check that the long paste is quoted as 48 characters plus "..." before "for the data line", with the whole text under 200 characters. They should check that "\"BD1\" is a pin of port B" still appears for mixed ports. And they should check that a FT230X handed D4 is refused before any open call, with the text naming its D0-D3 pins and the D4 it uses.